Opening the library reference from the quest attachments screen re-implements its own checks for whether there is a current record and reads the help-file field inline. Other screens that open a current item's library reference should behave the same way, so this button should use the common behaviour instead of its own copy.

Today spbViewLibClick in QuestAttachments returns early when m_quest is inactive or empty. Otherwise it reads the HELPFILE field as a string and passes it to OpenLibRef together with m_form and true. That guard-then-open sequence is generic: it works for any dataset whose current row carries a library reference. Keeping a private copy here means that when another screen fixes or changes the rule for "no current item", this button drifts. I want one place that decides whether there is a current item and opens its reference, and this handler should only forward m_form, m_quest and the flag to it.

I'll route the click through a shared helper, showCurrentItemLibRef, declared in CurrentItemViews.h. This file then no longer needs OpenLibRef.h. I should check that the helper keeps the same inactive-or-empty guard and still reads HELPFILE, because this handler won't check either any more. A test should confirm that nothing opens on an empty or inactive dataset. It should also confirm that a populated row still opens its HELPFILE path with the flag set to true.